The binary writer cannot keep up with the archive interface as it grows. Records need a one-byte field, object slots need a check that the loaded object is the right kind, and a record must be able to refuse a bad value while being written. The writer has to support all three so it can still build against the shared interface. When it refuses, the error should name the record being written and the field, so users can find the problem.

At present BinaryWriter writes ints, floats, bools and int64s straight to the sink, with no raw byte. Its Object takes only a field, an existing item and a family, and it throws InputError when the item is missing. While it writes nested records it keeps a stack of versions but no stack of class names. Because the archive interface is gaining Byte, a fits predicate on Object and a Reject hook, the writer has to override all three. BinaryReader and JsonWriter are being changed in step with it.

Byte writes the uint8_t directly, which mirrors BinaryReader reading it with ReadValue<uint8_t>. The writer does not need the fits predicate, because it serializes the object it already holds. I leave that parameter unnamed and add a using Archive::Object so any base overloads stay visible. For Reject I add a classes_ stack of string_views. It is pushed and popped around fields() in Record, the same way versions_ is. Reject then throws InputError with text like "X record field f: problem", or "document" when no record is open, which matches the wording JsonWriter uses. Storing string_views is fine only as long as the names outlive the call, and they do because class_name stays alive for the whole Record call. Reject is marked [[noreturn]].

Tests should check three things. A Byte written and read back gives the same value. A Reject inside a nested record names the innermost class and the field. A Reject at the top level says "document", and one with no field leaves out the field part.